The network master classes name their data members in a mix of styles. cKeepAlive, cNetworkMaster, LinkRetry, uComm3 and the test helpers all use a bare "m" prefix, such as mState, mMessenger and mClock, while the project convention is "m_" followed by a capital, as in m_State. Please bring these members in line with that convention so the code reads consistently and later edits do not keep mixing the two styles. Behaviour must not change.

In cKeepAlive the members are mState, mMessenger and mClock. They are set in the constructor, and Tick reads them. Tick walks references from 3 up to HighestReference, skips slots that are not network peers or were asked less than QuestionIntervalSeconds ago, updates the split health of pending peers through Splits, caps NumHealthPending at the int16_t maximum, and sends "?" to each remaining peer. None of that logic needs to change. I am only renaming the three members to m_State, m_Messenger and m_Clock. The declarations in the matching header probably need the same rename, and so does anything else that uses these names, so I still need to look for that. A rename through sed on every "m[A-Z]" token is tempting, but it could catch identifiers that are not members, so I am going class by class instead: cNetworkMaster, LinkRetry, uComm3 and the test's RecordingWindow.

Edge cases are few. The constructor initializer order has to keep following the declaration order, or the compiler warns. Lambdas that capture this, like the own-master handler and the LinkRetry hooks, must refer to the new names. No test should need to change behaviour. The existing keep-alive, link-retry and interpreter tests should pass unchanged after they are compiled. A clean build with warnings on also confirms that no old name is left.